Two things go wrong today when several commands touch the database at once. If two connections open a brand-new database file at the same moment, one of them can fail right away with a "database is locked" error instead of waiting, so a command fails for no good reason. Commands that only read, such as fetching the device configuration, also sit and wait whenever a long write holds the lock, even though reads in WAL mode need not wait. Opening a new file concurrently should just work, and read-only commands should not be held up by writes.

Right now open_connection sets a busy timeout of 5000 ms and then runs the journal_mode=WAL pragma once. On a fresh file the switch to WAL takes a lock of its own. When a second connection opens the file at that moment, the pragma fails with SQLITE_BUSY immediately and does not go through the busy timeout. QUILLONDA_TRY passes that straight up, so open_db_connection fails. I want to retry the pragma in a small loop that sleeps 1 ms between attempts. It stops on success, on any failure that is not a lock conflict, or once kBusyTimeout has passed since the first attempt. The connection needs a locked_out() that reports whether the last failure was a lock held elsewhere. I mask the extended error code with 0xff so that extended variants of SQLITE_BUSY also count.

The second problem is that open_db_connection always calls wait_out(state.long_write). That is right for writers, but a reader in WAL mode never takes the write lock, so waiting out a long apply only delays it. I will split the path lookup and open into a read-only entry point and have open_db_connection build on it, so writers keep the same behaviour. get_device_config switches to the read entry point. The header comment should say that such a reader waits out no long write.

A reader can still write incidentally. resolve_selected_event_id clears a stale selection with an UPDATE, and that UPDATE would wait for the lock. I could open a writer connection just for that, but this tidy-up is never worth a wait. Instead I run it with the busy handler removed. A restore guard then puts back either the custom BusyWait handler or the plain busy timeout, and it does this even when the body returns early. A lock failure is swallowed, and the stale id gets cleared on a later call. Any other error still fails. The schema check probably needs a read-only counterpart of the same kind, and that still needs a look.

The test opens a new file from two threads that start together on a latch. It repeats this over many rounds and asserts that both connections succeed and that both report journal_mode "wal".